The main window's help requests can't be tested today, because the help controller always tries to open the real help viewer. Tests need to stand in a controller that records which section or contents page was asked for. That way help routing can be checked without a help file or viewer.

Right now HelpController is a plain class. DisplaySection and DisplayContents are non-virtual and the destructor is non-virtual. Whatever the main frame calls goes straight to the wxWidgets help machinery. That machinery looks for the file and reports "help not available" when it fails. The frame is about to get SetHelpController and route every help request through a borrowed pointer. So a test should be able to give it a fake that just records the section ids and contents requests. The simplest way is to make exactly those two display calls virtual, plus the destructor, so that a derived fake deletes correctly through a base pointer. I'd rather not extract an abstract interface, because the production class can keep working as it does.

Initialize and Quit stay non-virtual, since tests don't need to intercept them. The header comment should say why the two calls are virtual. The class is still non-copyable. A test should pin down that a section request reaches the fake with its id, that -1 means the index, and that a contents request arrives once. It should also check that a frame without a controller shows nothing.